Function definitions in the rasteriser and the related renderer sources are formatted inconsistently. Every function body currently opens its brace on the signature line, and signatures that were wrapped for an older line width stay split even when they now fit on one line. Reading and reviewing the code would be easier with one convention throughout: the opening brace of a function definition goes on its own line, signatures that fit are joined onto one line, and trivial one-statement bodies may stay on a single line. Behaviour must not change in any way.

The scanline code in this file defines several templated helpers: edge_steps, pixel_steps, the start and advance members of Walk, sort_corners, triangle and the inline clip_span. Each one opens its body with the brace at the end of the signature. One signature is wrapped over two lines, pixel_steps with short_height on a continuation line, even though the whole signature fits within the line limit the rest of the code seems to follow. The span, shade-table, guard clipping, object and render-list sources use the same style, and the guard clipping source has the same wrapping, so this file is only part of a wider cleanup.

Nothing is broken here. The need is consistency: function definitions should put the opening brace on its own line, as Allman style does for functions only. Control-flow blocks such as for loops and switch keep their brace on the same line. Doing it by hand, file by file, would drift again. The sensible way is to set the formatter's brace-wrapping so that only function definitions break, and to rerun it over the tree. That explains why pixel_steps gets joined onto one line at the same moment: the formatter repacks the parameters once the brace moves. It also explains why short one-liners such as Walk::step keep their body inline. Elsewhere in the project, bodies like corner_in and render_list_get collapse onto one line, which points to short functions being allowed on a single line. I am not restyling struct or namespace braces, and I am not touching lambdas or the inner statement blocks.

There are some edge cases to watch. Template declarations must keep the template line separate from the signature. Multi-line signatures that still exceed the limit, such as render_list_add elsewhere, should stay wrapped with the brace on the following line. Comments directly above functions, like the explanatory block before pixel_steps and the one before triangle, must stay attached. The odd pointer spacing in the declaration of t, m and b inside triangle is the formatter's own output, so I leave it alone rather than fight the tool.

Besides these hunks, the formatter configuration itself probably needs the matching setting so future runs keep this layout, and every other source file has to be reformatted in the same pass so the tree is uniform. I should check that no file is excluded from the formatting run and that generated or vendored files, if any, are left out deliberately.

Since this is whitespace only, the test is that the build produces the same behaviour. The existing rendering tests should pass unchanged, and ideally the object code for these translation units is identical before and after. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the convention down, so that a definition opening its brace on the signature line gets caught.